The nominal device description in the GL/SDL backend is filled field by field in its own code. Every backend that reports such a device repeats the same baseline caps, so they can drift apart. I want one shared baseline that all backends use. This backend must still advertise exactly what it does today, including 24-bit render depth, so callers that enumerate devices see no difference.

Right now `NominalDevice` builds a `DeviceDesc` by hand. It sets name and description to `name` and copies the guid. It derives `dev_caps` from the `hardware` and `tnl` flags, using HW rasterization and HW transform-and-lighting. The rest are fixed values: Z-test and anisotropy raster caps, POW2 and alpha texture caps, 16/24/32 render depth, 16/32 Z-buffer depth, 2048 texture limits, max anisotropy 1, and eight blend stages, simultaneous textures and active lights. That same baseline belongs in a shared place, so I plan to call `StandardDeviceDesc(guid, name, hardware, tnl)` and keep only this backend's difference here. I prefer a shared builder plus a local adjustment over a copy of the old block, because a copy would just drift again.

The one difference I expect is 24-bit render depth. I OR `DDBD_24` into `render_bit_depth` rather than overwrite it, so whatever the standard builder sets is kept. I still need to check that `StandardDeviceDesc` fills every other field with the same values as before. That covers the dev_caps mapping for all four hardware/tnl combinations. The anisotropy value is probably refined later from the GL query, so its nominal value of 1 should match too.

A test should compare each field of `NominalDevice` against the old values for each combination of the two flags.